The desktop pet's canvas rescales its current picture on every paint and draws it as one large image. The raster engine then wakes worker threads even while the pet is at rest. Painting should reuse scaled pictures, and tests should be able to count how many scalings happen.

Right now the paint event saves the painter, mirrors it with translate and scale(-1, 1) when the pet faces the other way, and hands the full image to drawImage into m_dogRect. That means the smooth scaling runs again on every paint. Because the image is tall, the blend is probably passed to the raster engine's thread pool each time. Another file already has a drawInBands helper that avoids that hand-off, but it only helps when the painter does nothing more than translate and the image is already at pixel size.

So I want the canvas header to own a ScaledFrameCache, sized at 24. Every animation of a pack needs to fit, and so does a walk in one direction, which another file says is 16 pictures. The paint then asks the cache for the image scaled to the rect, mirror, width and device ratio, and draws it with drawInBands. The helper moves out of that other file so the canvas can reach it. The ratio comes from painter.deviceTransform().m11(), falling back to 1 when that is not positive, because a capture can paint at a different pixel ratio. The cache has to be keyed by that ratio too. A scaledFrames() accessor lets a test check that repeated paints at rest do not scale again, and that a new size, mirror or ratio does.